The converter tests for the fake Access reader check relationships, cancellation and failing readers, but nothing checks that every Access column type lands in the converted database with the right type code and reads back the right value. A wrong mapping, such as currency not being scaled, a date serial not turned into a timestamp, hex not decoded to bytes, or a memo of digits read as a number, would go unnoticed. I want one test that covers every supported Access type end to end. I also want the test file's repeated namespace close-and-reopen blocks tidied into a single scope.

The fake-reader fixture `LectorFalso` feeds tab-separated lines through `Preparar`: a version line, schema and table lines, `C` column lines, `R` rows, then `E` and `Z`. `Convertir` runs the conversion into `falso.db` under `home_`. The existing tests use one or two column types at most, such as `C\tId\t4...` in the cancellation test. No test puts all the Access type numbers through the converter side by side. Separately, the file closes and reopens `namespace veliora::test { namespace {` twice between tests. That does nothing and only adds noise, so I will drop those pairs and leave the tests in one anonymous namespace.

I will write the new test as a table of cases rather than fourteen separate tests. Each case pairs an Access type number with the expected `TypeCode`, the raw text the reader would emit, and the text I expect to read back. I build a single table with one column per case (`c0`, `c1`, …) and one row holding all the values. That way one conversion checks the whole mapping, and a failure names the type through `SCOPED_TRACE`. I copy the column-line format from the existing tests and keep the trailing numeric fields the same for every column, so only the type number varies.

The cases I most want to pin down are the ones where the read-back text differs from the input. Currency `12345` should come back as `1.2345`, which is the scaled integer form. Double `0.10000000000000001` should read as `0.1`. Date `36526.75` should become `2000-01-01 18:00:00`, so the epoch and the fractional day both matter. Binary hex `00ff41` should become three raw bytes including a NUL, so I build the expected value with an explicit length. LongBinary `4142` should become `AB`. Decimal `12.50` should normalise to `12.5`.

Two edge cases need deliberate choices. Text `0123` and Memo `007` must stay text with their leading zeros; the comment on the memo case says why. Blob values must be compared on their raw `text` and not on `toPlainText()`, which probably formats bytes differently, so the comparison branches on `engine::ValueType::Blob`. Type numbers 13 and 14 are left out. Whether the converter rejects them or maps them somewhere still needs a look before anything is asserted about them.

The test also checks that `TableDefs` reports exactly one table with as many fields as there are cases. It puts `DeclaredType` in the failure message, so a wrong type code shows what was actually declared. If any case fails against the current conversion code, the mapping there probably needs fixing rather than the expectation. I will check each failure on its own merits before touching the converter.